The Settings window's "Start when I log in" option has no way to tell which autostart places apply to the current user's environment, or which program an enabled entry should launch. It needs both, so that turning the option on starts the binary that is actually running.

Today AutostartPlacesFor takes the home directory and the XDG config variables as plain strings, and SetStartAtLogin expects the caller to pass in the binary. Nothing fills those in from the real process. I am adding two small helpers. One reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with getenv, treating an unset variable as an empty string so the existing fallbacks apply. The other resolves /proc/self/exe with readlink. I use readlink rather than argv[0] because argv[0] can be relative or just a bare name. readlink does not null-terminate its result, so I size a buffer, return empty when the call fails or the result fills the whole buffer (it may be truncated), and otherwise trim to the returned length. I will also document in the header how the settings box should use these.

For the test, the environment helper is just glue, so I pin the binary path instead. Inside the test runner it should end in "unit_tests". This checks that the result was not cut off or left padded with zero bytes.